The ledger tests still reach into the sales test helpers for things like counting PDF pages, and each ledger test pulls in its own ledger-specific helper namespace. Every `init()` also sets the fixed clock by hand, as a separate step after the session opens. The ledger tests should draw on one shared set of fixtures, with the test date given when the session starts, so no test can forget it.

In the report page-model test, the expected first row of the last page is worked out with the same arithmetic the code under test uses. It should be stated outright for each case.

Today the report test includes both the ledger and the sales fixture headers. It opens `using namespace ledger_fixtures`, yet calls `fixtures::Session`, `fixtures::click`, `fixtures::add_customer` and `sales_fixtures::pdf_pages`. So helpers come from three places. In `init()` it builds the session with `session.reset(new fixtures::Session)`, checks `ok()`, and then separately calls `clock_seam::set_fixed` with 2026-03-05 at 09:00. The tracking, commision, invoice, payment, cell-editor, ledger-file and receivable tests all repeat that clock step with their own dates. Each of them includes `core/clock.h` only for it.

The date belongs to the session. A test that skips the `set_fixed` line, or places it after some setup that already reads "today", quietly runs against the real clock. I want the session itself to take the date, so each `init()` becomes one `std::make_unique<fixtures::Session>(QDate(...))` line with the right day. Whether the session still pins 09:00 or another time of day inside its constructor needs a look in the shared fixtures. Once that is settled, `core/clock.h` can go from every one of these tests.

The report test's only need for the sales header is `pdf_pages`. The cleaner route is to make it a shared fixture, not to keep including the sales header from ledger code. I will include the shared fixtures header and switch to `using namespace fixtures`. Every `sales_fixtures::pdf_pages` becomes `fixtures::pdf_pages`: the report print-and-preview checks, the per-button check in the preview-or-print case, and the commission two-page checks. Anything the ledger header still provides has to live in, or be reachable from, `fixtures` for the new using-directive to resolve. The payment and cell-editor tests will call `set_party` unqualified instead of a raw `update customer` statement, so that helper probably needs to land there too. The ledger-file and receivable tests will move from a boolean `refuse_writes` call to a scoped object whose `ok()` they verify. That probably lifts the refusal when the test ends, but the fixtures need checking to confirm it.

For `pageModel`, the current check compares the first entry of the last page to `(pages - 1) * 39`. That is the same 39-rows-a-page division the code under test performs, so a shared mistake in both would pass. I will add a `lastPageFrom` column with literal values and a note that a page holds 39 rows:
- "none" is 0 rows, 0 pages, 0 start, 0 on the last page.
- "one" is 1, 1, 0, 1.
- "39: one page" is 39, 1, 0, 39.
- "40: the 40th on page 2" is 40, 2, 39, 1.
- "78" is 78, 2, 39, 39.
- "79" is 79, 3, 78, 1.
- "1000" is 1000, 26, 975, 25.

The assertion then compares `last.entries.first()` to `lastPageFrom`. The existing checks stay as they are: row height 25, 39 entries on every page, and padding counted as `-1` entries.

The tricky rows are the boundaries. Exactly 39 rows must stay on one page, and the 40th must start page 2 at index 39. 78 fills two pages, and 79 spills a single row onto a third starting at 78. The 1000-row case checks that 25 rows fill the last of 26 pages, from 975. For zero rows, how the test avoids reading a last page that does not exist is worth a glance, but I am not changing that path.

Beyond the page arithmetic, the tests should keep proving what they proved before under the new helpers. The printed PDF and the preview have equal page counts, the progress bar ends hidden, and no message pops up on a clean print. That shows the fixture move altered no behaviour.